The C++ sources do not follow one layout for short control statements. Every single-statement `if`, `for` or `while` is split across two lines, which makes the many guard-and-fail checks in the temporary-tree test helper, such as `if (x != 0) Fail(...)`, take twice the space. Some lines also run past the column limit. I want one consistent style across these files: short guards on one line, over-long calls wrapped, and behaviour left exactly as it is. Diffs and reviews get noisy when each file is laid out differently.

This file is mostly small POSIX wrappers: an `Fd` holder, `ReadNames`, `MakeTypableFolder`, `RemoveTree`, `MakeFileAt`, and the `TempTree` methods. Nearly every system call is followed by a guard whose single statement sits on its own indented line, such as `Fail("chmod", path, errno)`, `return failed(...)`, `continue` or `break`. The other files touched alongside this one have the same pattern in their read and write loops, their ptrace helpers and their getdents walker. None of this is wrong. It is a layout that no longer matches the style the project wants.

The cause is formatting policy, not logic. We want a short unbraced `if` or `for` body to stay on the header's line whenever the whole statement fits within the column limit. We want a line that runs past the limit to be wrapped. The clean way to get this is to probably adjust the formatter settings and re-run the formatter over the affected sources, rather than hand-edit each guard. Hand-editing would drift again on the next change. Running the tool makes the result reproducible, and a check can enforce it later.

Which guards collapse depends only on length. `if (!ReadNames(current.get(), names)) return failed("read folder under " + path, errno);` fits and joins its header. Some statements stay split because the joined line would be too long: the `unlinkat(... AT_REMOVEDIR) != 0` check followed by its `return failed("rmdir " ...)`, the `bind(...)` check in `MakeSocket`, and the `write(...)` size check in `MakeFileAt`. The `ptrace(PTRACE_SYSCALL, ...)` condition in the tracing helper goes the other way. It was one over-long line and now wraps its arguments. These cases are exactly why I rely on the tool instead of a blanket rule.

There are a few edge cases to watch. An `if` that already has braces and an `else`, like the `mkdir`/`chmod` branch in `MakeParents`, must keep its braces and block form. Only bare single statements move. A trailing comment, such as the "never filled in by the kernel" note after the `reclen == 0` break, must stay attached to its statement on the joined line. An empty loop body, like the `waitpid` retry on `EINTR`, should become `{}` on the header's line rather than a brace pair split across two lines. Lambdas such as `failed` in `RemoveTree` and `makeSibling` in `MakeChain` change only inside their bodies. Their captures and returns stay exactly as they are.

Nothing else should need to change. No identifiers, signatures, error strings, modes like 0700, 0755 and 0644, or control flow are touched. Every `Fail` and `failed` call keeps the same arguments. The changes are limited to whitespace and line breaks. I'll still scan the whole output for any place where joining lines could shift which statement an `if` guards. With unbraced bodies that is the one real hazard, although a formatter does not reorder tokens.

For tests, there is no new behaviour to pin down. The existing suite that uses `TempTree` should build and pass unchanged, and that includes `MakeChain`, `RemoveTree` on read-only nested folders, sockets, FIFOs and links. It would be worth adding a formatting check to CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout stays consistent.